When the flow reader loads an interface-flow XML file, the resulting DOM elements carry no source position, so nothing built on the reader can tell a user which line of the file an offending element sits on. Callers who want precise diagnostics should be able to opt in, via `keepElementLines` and `elementLine`, to learning the line of each element's start tag. Callers who do not opt in should see no position and pay no extra cost.

Today `CWJXMLFlowReader::readFlowXML` parses the file into a Xerces DOM that `IWJXMLObject::GetDomElement` exposes. Once parsing finishes, the parser's position information is gone, and a bare `DOMElement` has no line of its own. Recovering it afterwards would mean re-scanning the text, which is fragile. So the line has to be captured while each element is being created and kept with the element, probably as user data on the node. The only position the parser can cheaply report at that moment is where the start tag ends, not where it begins. I will promise exactly that rather than pretend to know the opening line. Recording is probably not free, so it stays behind an explicit switch, `keepElementLines`. The lookup is a static `elementLine` that takes the element, so callers need no reader instance. It returns 0 when nothing was recorded, including for a null pointer.

The header has to gain the switch and the lookup, and the parser callback that builds elements has to store the line when the switch is on. The test should run the same file with the switch on and off. It should check the root, its first child, the last child and a nested element whose start tag is split across two lines. With the switch on, that split tag must report its second line; with it off, every element must report 0. It should also check that a null element gives 0.